Charts with many histogram bars and grid lines draw slowly under Qt. Each bar or line costs its own paint call, and one-pixel vertical lines are slow to stroke. Qt's built-in dash styles are also short and make dashed grid lines look heavy on small screens. I want drawing to be faster and dashes to be lighter.

Today the QPainter canvas draws every line by setting the pen and calling drawLine. Histogram bars each make their own fill_rect or line call. Dashes come from Qt's built-in pen styles. The generic canvas is gaining default batch methods, lines and fill_rects, which just loop over the single calls. In this header I override both so the Qt canvas can turn a batch into a small number of painter calls. Straight one-pixel horizontal or vertical lines can become filled rectangles, or, for a patterned pen, one rectangle per dash. That is faster because the raster engine strokes a vertical line pixel by pixel but fills a rectangle in one pass. Lines wider than one pixel, and diagonal lines, stay as ordinary lines.

To avoid allocating on every call, I keep two member vectors, one of QLine and one of QRect, that each batch clears and reuses. That is why vector needs to be included. line itself will forward to lines as a batch of one, so single and batched calls look the same. An empty batch should draw nothing. Tests should check a few things. A one-pixel vertical or horizontal solid segment should cover exactly the same pixels, with both end points included, as the old stroked line. Dashed segments should follow the pixel patterns. Width and diagonal cases should still fall back to ordinary stroking.